The on-screen keyboard status codes are defined separately in three places: the wardrobe naming code, the bench bridge, and the simulator. The wardrobe and bench bridge each define their own "finished" value, and the simulator defines all four. If one copy drifts, the wardrobe reads a status differently from what the test doubles report. The meaning of these codes should live in one shared place that every caller uses.

Today `UpdateNamingKeyboard` polls `kKeyboardStatusNative` each frame and compares the result to a file-local `kKeyboardFinished` of 1. On that value it copies the result text. On any value greater than 1 it clears `naming`, `namingRow` and `keyboardStatus`. The bench bridge keeps its own unsigned `kKeyboardFinished` and reports 0 or 1. The simulator keeps four constants: typing 0, finished 1, cancelled 2, hidden 3. Nothing ties these together. The wardrobe's "greater than finished means give up" rule only holds because the simulator happens to number cancelled and hidden above finished.

I'll add a shared `host/onscreen_keyboard.h` holding `kTyping`, `kFinished`, `kCancelled` and `kHidden`, and point all three files at it. Each file copying a literal is exactly the pattern that caused the problem, so I won't keep that. I also won't turn the codes into an enum class: the native returns a plain int, and the wardrobe relies on an ordered `>` comparison. I'll keep that comparison as it is, with a comment saying it covers both cancel and the game taking the keyboard away. In the bench bridge the values feed a `uint64_t` slot, so the header's type has to convert there without warnings. That needs a check. A test should drive the simulator through each status. It should confirm that finished saves the name, and that cancelled and hidden both end naming with the row reset to -1.